A DNG whose colour filter pattern has no repeat dimensions, and whose pattern is 36 values long and stored inside the file, still reaches LibRaw. LibRaw guesses the repeat from the pattern's length, and on this file it brings the whole process down. The intake check should refuse such a file as "is damaged (its colour filter pattern cannot be read)", as it already does for other broken patterns.

Today patternReadable returns true as soon as TIFFGetField finds no CFARepeatPatternDim, so a pattern with no repeat is accepted. I can't just require the repeat whenever libtiff reports a CFAPattern field, because libtiff drops an entry whose value it can't read while LibRaw still reads it. So I'll scan the current directory's raw bytes for a CFAPattern entry. I'll read the entry count at TIFFCurrentDirOffset and walk the 12-byte entries, honouring the 'I' or 'M' byte order and bounding every read against the buffer. If that entry is present, both the repeat and the pattern must be readable through libtiff, and the count must equal repeat[0]·repeat[1]. That means directoryProblem needs the QByteArray itself rather than only its size, and the caller in problem has to pass bytes.

For the test I'll add a fixture that turns tag 33421 (the repeat) into an unknown tag by rewriting its low byte to 0x8c. It also rewrites the count and offset of tag 33422 (the pattern) to 36 and 8, so the value is read from inside the file. The test should assert the same damaged-pattern message, which pins down that a missing repeat with an otherwise readable pattern is refused. The existing past-the-end and 65535-squared cases must keep failing with that message too.